When a view controller's title changes while its item is on top of the navigation bar, the bar's title label should show the new text right away, even while the bar is hidden. Right now it can stay stale, for example when a photo browser pages while its bars are faded out.

Right now `UIViewController::setTitle` updates the navigation item and then only calls `setNeedsLayout` on the navigation controller's bar. The new text reaches `titleLabel_` only from inside `UINavigationBar::layoutSubviews`, and only when the label's superview is the bar. So the label text depends on a layout pass actually running. In the paging case, where the bar has been faded out by the drag, the label probably keeps the old title. Layout is also the wrong place to change content. That branch also dereferences `topItem_` without checking it.

I'm adding a small internal `topItemTitleChanged` on the bar. It sets the label's text straight from `topItem_->title()` when both `topItem_` and `titleLabel_` exist, and `setTitle` calls it under the same top-item condition as before. `layoutSubviews` then only places the label's frame. The declaration goes in the header, marked internal. The test pages a ten-photo browser three drags forward. It should check that the title is "4 of 10", that text is findable among hidden views while the bar's alpha is 0, and that pictures are kept only for pages 2 to 4.